Scanning a large mailbox spends most of its time stepping through the body one byte at a time. Each chunk is read twice: once to look for a Ctrl-Z, then again to split it at CR bytes. The body is then walked line by line just to find the next empty line. On big mailboxes this is needlessly slow. The scanner should get through ordinary mail text much faster, using vector instructions where the build has them. Its results must not change: the same separators, sizes and end-of-data handling, including when an empty line straddles two fed chunks.

Today `feed` makes a first pass over the whole chunk with `findByte` to find a Ctrl-Z and cut `end` there. It then loops again, calling `findByte` for each CR and handing the runs between them to `scanText`. Inside a body, `scanBody` calls `findByte` for every `'\n'`, checks the byte after it, and adds each line's length to `pending_.size` one line at a time. Most of a mailbox is body, so most of the work is a byte-wise search for a pair of LFs, and it is done per line rather than per run.

In `feed` I want one search for the first CR or Ctrl-Z, so the chunk is walked once. When the stop byte is a Ctrl-Z, `feed` sets `dataEnded_` and the loop condition ends the scan. Text before the Ctrl-Z is still scanned and nothing after it is. The early return at the top can go, because the loop already tests `!dataEnded_` and `notMailbox`, and the return value is computed the same way.

In `scanBody` I want one search for the first LF that is directly followed by another LF. Everything up to and including that pair is counted in one addition and the state moves to `emptyLineSeen`. If no pair exists, the whole run is counted. If the run's last byte is `'\n'`, the state becomes `bodyLineStart`, so an LF at the start of the next run still completes the empty line. This matches the old `next == end` case, since `next == end` meant the run ended in an LF. The `end[-1]` read assumes `scanText` never calls `scanBody` with an empty run. That probably holds, but it still needs a look.

For the kernels I am using SSE2 rather than widening the existing `findByte` or leaning on `memchr`. A CR-or-Ctrl-Z test is two compares ORed per 16 bytes, and an LF pair is `lfs & (lfs >> 1)` over a 64-bit mask of four loads. `memchr` can only find single bytes, so it would stop at every line end again. The pair search has a boundary case: bit 63 needs the byte after the block. That is why the vector loop runs only while `end - p > 64`, then checks `p[64]` and never reads past `end`. The CR search needs no look-ahead, so it runs while `end - p >= 64`. Shorter tails go to plain byte loops. Without SSE2 I fall back to `memchr` on LFs, limited to `end - p - 1` bytes so that `p[1]` stays in range. I keep the plain versions exposed in a `scan_kernels` namespace in the header, because they serve both as the tail code and as a reference for the vector versions.

The read size goes up from 16384 to 131072 at the same time. Fewer, larger chunks let the 64-byte loops run longer between calls and mean fewer chunk boundaries to carry state across.

The test should hold each vector kernel to its plain twin on random buffers. Special bytes should range from crowded to sparse, and both LF and CR/Ctrl-Z should appear. It should try many start offsets, so that loads are unaligned, and end offsets of 0, 1 and 2 bytes and of 64, 65, 66 and 130 bytes past the start, plus the buffer's end. That covers the `> 64` versus `>= 64` loop bounds, the `p[64]` look-ahead and the short tails. The existing scanner tests should keep passing unchanged, since behaviour at Ctrl-Z, CR and chunk boundaries is meant to stay the same.